The two callbacks that every exit path relies on, the "last words" callback set through at_way_out and the terminal-restore callback set through at_stop_restore, are two unrelated loose globals. Nothing in the code ties them together, even though the fatal-signal handler and stop_with both depend on them. I'd like them kept as one named piece of start-up state, with exit behaviour unchanged.

Right now last_words and restore_terminal are separate null-initialised function pointers in the anonymous namespace. The comment says only that the fatal-signal handler reads them and that they are set once at start-up. at_way_out and at_stop_restore each write one of them. say_last_words calls last_words when it is set, and stop_with runs hooks.stop, then say_last_words with false, then restore_terminal, then prints the message and exits. I want both pointers inside one struct instance in the same anonymous namespace, with a comment saying every way out reads them, the signal handler included. An obvious alternative is to add them as fields of hook_set. But hooks is a mutable copy of default_hooks and is probably swapped out by tests or callers. That would silently drop a registration made at start-up, so I keep them apart.

The change is purely structural. Both defaults stay nullptr, both null checks stay, and stop_with keeps the same order of calls. Because the members remain plain function pointers written once at start-up, reads from the signal handler behave as before. Any other code in this file that reads the old names needs updating, which I still need to check. A test should confirm that at_way_out's callback gets the exact status and in_signal_handler flag through say_last_words, and that nothing happens when no callback is registered.